Every element loaded from a project file holds its own shared ownership of the file's name, even though all elements from one file use the same name. Elements should keep only a plain reference to the name, with the main window keeping one copy alive for all of them.

Today `set_source` copies `lines.shared_file_name()` into each `TBKib`'s `std::shared_ptr<const std::string> source_file_`. Each element therefore carries a full shared pointer and adds to the reference count on every load. With many elements this is probably wasted memory and reference-count traffic. Every element already holds `owner_`, the `TSKBuilder`, so the window can own the name once. I give `TSKBuilder` a `KeepFileName` that stores the shared pointer in a `file_names_` vector and returns a reference to the string. The element stores that as a `const std::string*`. The string lives behind the shared pointer, so the address stays valid when the vector reallocates.

`set_source` has to move out of the header, because it now calls into `TSKBuilder`. `KeepFileName` should not add a new entry for every element from the same file, so it needs to check whether that name is already kept. When the mode is not `LoadMode::Project`, the pointer stays null, so any code that builds the location from it still needs a look for the null case. A test should check three things: elements from one file point at the same string, the name survives after the `ProjectLines` is gone, and non-project loads record no source.